When a database backup is killed partway through, for example by the server being killed, the unfinished copy is left lying in the folder indefinitely. Starting the server should clear away such leftovers beside the database, so that dead partial copies do not pile up and waste space.

Backup now writes into a temporary file with a partial-copy prefix and holds a lock on it. Only a finished, flushed copy is renamed to the target's name. If the process dies mid-copy, the temporary file and any journal, wal or shm files beside it stay behind. The next backup into that folder sweeps them, but a server that never backs up again, or only backs up elsewhere, keeps them forever. So OpenStore should also call SweepPartials on the database's own folder, which is the parent of opened->Path(), right after a successful open and before it wraps the result in SqliteStore. It needs the filesystem header for the path.

Sweeping is best-effort and returns nothing, which is right for a startup path. A copy still being made holds its flock, so it is left alone. The folder may also hold other users' data, but only names with the partial prefix are touched.

A test should pin down two things. A stale, unlocked partial next to the database is gone after OpenStore. A locked one survives.